Right now a game made for this interpreter can only be played by running the native program. Players who want to try a game in a browser have no way to do that, and authors have no easy way to put a game on a web page. I want a command that takes a game folder and produces a static web site that plays it in a browser. The usage text should document it.

The options file holds the usage comment at the top and the kUsage string. Today they list the normal run, --check and --unpack. The new mode behaves like --unpack: main dispatches on the first argument before ParseOptions ever sees it, handing the remaining arguments to a separate Run with stdout and stderr. So the parser itself needs no new branch. What it does need is documentation in two places. One is the synopsis line in the header comment and in kUsage. The other is an option entry in the same style as the --unpack entry, with its description indented to the shared column, saying it writes a static web site that plays the game in a browser.

Both arguments, GAME_FOLDER and OUT_FOLDER, are required, unlike --unpack's optional FOLDER, so I write them without brackets. A test should probably check that --help prints the new lines. Validating the argument count is the export code's job, not the parser's, since the parser never handles this mode.